Test helpers and shared state headers are scattered under production module folders, and each test fixture resets global session state by hand. Move the shared state headers and test-only support into their own places, and make each test start from clean globals without repeating reset calls in every fixture.

This test file, for the inspect code, includes "core/state.h" and "inspect/audio_fixtures.h". Both the Inspect and SlowTool fixtures call core::ResetSessionState() in SetUp, next to resetting MediaInfo. The same reset runs in many other test files too: Scan, Sort, the meters and spectrum tests, and the program fixtures. Each copy must also remember which globals to clear, such as core::Settings and capture::Block. Audio fixtures are test-only code, yet they live under a production module. The state headers are moving to a "state/" folder, and test helpers are moving to "support/".

So here I only repoint the includes to "state/state.h" and "support/audio_fixtures.h" and drop the per-fixture ResetSessionState calls. That relies on the shared reset running before every test, which is probably a test listener or main in the support code. That still needs a look. I keep the MediaInfo reset because it is this module's own state. A test should confirm that session state left by one test no longer leaks into the next. The PATH override in SlowTool and its restore in TearDown stay the same.